Several test files each carry their own copies of small helpers: counting substring occurrences, capturing what the engine log writes, SDL dummy-video setup, and golden-image comparison. These copies drift apart and get duplicated. The tests should share one definition of each helper.

In this graph test file, an anonymous namespace defines `occurrences`, which counts overlapping matches by restarting `find` at `at + 1`. It also defines a template `logged`. That template creates a log in the temp dir, runs the body, closes the log, and returns the file contents. The shared test_support module already has `temp_dir`, `read_file` and `write_file`, so these two helpers belong there with them. Other tests can then use them without copying.

I'm moving both into test_support and keeping the overlapping-count behaviour exactly as it is. In the shared version, `logged` takes a `const std::function<void()>&` rather than a template, so it can live in a .cpp file. Lambdas passed by existing callers should still convert to it, and that is probably true for all of them, but I'll check each call site. The header needs `<functional>`, and the .cpp file needs `engine/e_log.h` for `create_log`/`close_log`. Here I remove the local namespace and add using-declarations. In the same spirit I'm also moving the dummy-video fixture and the golden TGA read/write/compare code into shared helpers. The existing log-content tests should keep passing unchanged and are enough to check the move.